The tests that drive editors from the main window reach into the window through a probe that exposes its private widgets. They call `Calc()` by hand and call `SaveSettings` themselves. This hides whether the real user paths actually reprice the text and write the settings file. The tests should behave the way a user does: type into the text, pick rows, trigger menu actions, and end the program through its menu, answering its prompt. The assertions should then check that pricing and saved settings follow from those actions alone. Otherwise a break in that wiring would go unnoticed.

Right now the settings test sets `rtfText` directly, selects a row in `cboBuchstabenhöhe`, and then calls `probe(w).Calc()` itself before it checks `lblTextlenBox` and `lblMwstSatz`. After the options dialog closes, it calls `Calc()` again to see 7 % and a text length of 2. At the end it calls `SaveSettings(settings(), sf, af, 0)` on its own and then reads Tandrel.ini. So the test proves that settings reach the files only when the test writes them. It never shows that the program writes them on exit, or that the window reprices by itself. The other tests in this file go through the probe's members for buttons and actions in the same way.

I want these checks to hold through the paths a user takes. For input I will focus `rtfText` and use `typeText`, then set the letter-height row. After that, the labels should already be updated with no explicit `Calc()`. If they are not, that is a real wiring bug the test should catch. After the options dialog, the refill of `cboAufpreis` is expected to reprice with the new settings. I will drop the second `Calc()` and say in a comment that the refill priced the text anew. Whether the refill actually triggers a calculation is something I should confirm in the main window code, not assume. For saving, the test will trigger `mnuEnd`, answer the "save text?" question with "&Nein", and then read the ini files that the exit path wrote.

Widgets will be looked up by object name through `test::child<T>(w, "name")`, with the right type: `RichBox`, `LetterHeightList`, `QLabel`, `QComboBox`, `QAction`, `QPushButton`. The other test files are moving the same way, so this keeps them consistent. It also reduces how much of `frmMain` has to be exposed to tests. I keep `modal::hook()` for the options and price-list dialogs, because those tests are about the editors and not the modal mechanics.

The exit needs care. Ending the program must not end the test process, so I set `MainWindowProbe::endProgramHook()` to a captureless lambda that sets a flag. Since the lambda cannot capture, the flag goes through a static pointer. The confirmation box has to be answered as a real modal. I use `RealModals`, queue a click on "&Nein", trigger the action, and call `settle()`. Then I check that there were no unexpected boxes and that every queued answer was used. A second prompt, or one with different button text, would fail here rather than hang. Afterwards the window must be hidden and the end hook must have run.

The triggers in the price-list and roll-goods tests only change how the widgets are looked up. The Insert key on `cboBuchstabenhöhe` still opens the editor. `mnuVollCalc` and `mnuContainerLook` are still triggered, and the same enabled states are checked. Typed-in text could differ from `setText` in how blanks are counted. "A B" should still give a length of 3 with blanks counted and 2 without, and the test pins both.

The test should lock down four things. First, typing and row selection price the text without an explicit `Calc()`. Second, the options dialog updates the VAT label, the length and the unit caption through the combo refill. Third, ending without saving writes Mwst=7 and Maßeinheit=cm into Tandrel.ini. Fourth, the container commands become enabled after a roll-goods record is added.